In the game wizard, the button that plays a match's preview clip only works when the clip is already in the local sound cache. If the file is missing, which is the usual case for a new round, the user just gets the sound error. The statistics service can supply these clips. A missing clip should be downloaded from the service the first time the user asks for it, without freezing the window, then saved in the cache and played. Later plays should come from the cache. If the service has no such clip, the user should still see the sound error.

Right now playSound takes the clip name for the current match from info_.Sound and resolves it inside the data folder's Cache/Sounds through stats::FileInFolder. If that gives nothing, or the path is not a regular file, it shows kMsgSoundError. Otherwise it creates a QSoundEffect, wires up its status and playingChanged so it cleans itself up, and sets the source. Nothing ever fills the cache, so on a fresh install the button almost always fails. The wizard already knows the service host (host_), and it already fetches the statistics page on a BackgroundJob with cancellation and progress. A clip is the same kind of job.

I'll split the work in three. playSound decides what to do. A new playFile holds the existing QSoundEffect code and takes a path. A finished handler plays once the download lands. The FileInFolder check stays first: a name that doesn't resolve inside the cache folder gets the error immediately and never turns into a URL. If the file is already there, it plays straight away. If there is no host, or a download is already running, it shows the error. Otherwise it builds host_ + "/Vinra/Sounds/" + the name and downloads it off the GUI thread.

I could reuse job_ for this, but that job belongs to the statistics page and its finished signal writes into the browser. Sharing it would mix two results and let a clip download cancel or block a page load. A second BackgroundJob, soundJob_, keeps them apart. The destructor has to cancel and join both jobs. The worker lambda gets the URL and the target path by value and touches no widget state. It runs under a net::TransferWatch so cancellation and byte progress work the same way as the page fetch. It rejects any reply that failed, is under 44 bytes, or doesn't start with "RIFF", so an HTML error page never ends up in the cache as a .wav. It creates the parent directories and writes with core::WriteFileAtomic, so a half-written file is never seen as cached.

While the download runs I disable the sound button so a second click can't start another one. When it finishes, I set the button back from whether the current match has a clip, because the user may have moved to another match in the meantime. On cancel it does nothing. On error it shows the sound error together with the detail. On success it plays pendingSound_, which is the path saved when the download started, so the clip that plays is the one that was asked for. playFile checks again that the file exists and records lastPlayed_ for tests.

The header needs <filesystem>, the new members, and accessors for tests: soundButton, soundLoading, lastPlayed. The service needs to serve clips and the merge needs to keep Game sections' Sound keys; that work sits in the service and merge code.

A test should start a local server that counts requests, returns a small RIFF body for one name and 404 for anything else. It should then check three things. The first play downloads the clip into Cache/Sounds and sets lastPlayed. A second play makes no new request. The next match's missing clip makes one more request, writes no file, and shows the sound error message.